The updater's progress window exposes its parts under the form's control names: Panel1, Image1–Image4, Label1–Label4, and setters named with pinyin such as setYixiazai. Readers must keep comments at hand to know which picture is the close button or which label holds the failure reason. Give these members and setters descriptive English names. The visible window, its layout and its object names must not change.

ProgressFrame's header declares its widgets as Panel1, Image3, Image4, Image1, Image2 and Label1–Label4. It wraps them in NOLINT markers for identifier naming and adds a trailing comment saying what each one but Panel1 is. The setters setYixiazai, setZongdaxiao and setSudu are pinyin, and the ProgressView fields are yixiazai, zongdaxiao and sudu. UpdateWindow holds the frame as progressFrame1. It reaches into Panel1 and Image3 to set their geometry, and it calls apply and showReason on it. I will rename the members to panel, background, closePicture, track, filledBar, downloadedText, totalText, speedText and reasonText. The setters become setDownloaded, setTotal and setSpeed, the view fields become downloaded, total and speed, and the window's member becomes progress.

I will keep the object names ("progressFrame1", "Panel1", "Image3" and so on) as strings. Only the C++ identifiers change. Any lookup by object name, probably including styling, keeps working, and the test that checks objectName() still holds. With the new names the NOLINT block is no longer needed. ProgressView's definition and anything that fills it also need the renamed fields, so that code still needs a look. The tests should reach the widgets through the new names. They should still pin down the geometries, the initial label texts, the bar width of 65 at 123456 of 1000000, the clamp at 543, the reason text, and the close-click abort.